The C generator names everything after the ASN.1 modules alone. Each module's header is <module>.h, the table set is <first module>_tables in <first module>.c, and the types, macros and include guards carry no distinguishing prefix. Two table sets compiled from modules that share a name, or whose type names collide, cannot go into one program: their files overwrite each other and their file-scope names clash at link time. I want an optional prefix for C generation. It should go in front of the generated files' names and every name they declare at file scope or as a macro. With no prefix, the output stays as it is.

Right now the Namer builds every C name from the module name and the ASN.1 type name. c_.tables is moduleNames[0] + "_tables". Assigned types are named from their base, and name clashes are settled by claim() and isTaken(). Anonymous constructed types get <module>_T<index>. In the writer, file names and include lines come straight from model_.modules, and the include guard from c_.moduleNames. Nothing here can tell two generated sets apart, so the fix is to thread a prefix through nameCTypes and generateC down to writeC. Each of those takes it as a defaulted parameter, so existing callers keep the old naming.

I want one helper that does the joining, used by both the namer and the writer so they agree. I'll call it prefixed(). An empty prefix returns the name unchanged. Otherwise it joins with "_", unless the prefix already ends in one, so that "foo" and "foo_" both give foo_X. I prefer applying the prefix at the points where names are made over rewriting names afterwards. Collision checks then see the real, final spelling.

That ordering matters most in the collision logic. isTaken must be asked about the prefixed base, not the bare one, and claim must take the prefixed name. A prefix does not keep names clear of the library headers. A prefix of KIND and a type INTEGER spell KIND_INTEGER, which libraryDeclares already knows. The check has to run on the full name, and I'll leave a comment saying so. The tables name is also prefixed, and isTaken compares against c_.tables, so the tables variable stays protected. The anonymous _T names also need the prefix, or two prefixed sets would still collide on them. Module identifiers in moduleNames stay unprefixed, because they feed other names that get prefixed when those are built.

The writer needs a prefix_ member and a file(module, extension) helper. Every .h and .c name, each #include of a sibling header, and the comment at the top of each file go through it. The guard becomes prefixed(prefix_, "ZURASN1_<module>_H"). The static arrays inside the .c stay unprefixed, since no other file sees them. The header comments in the writer and CNames, and the writeC doc, should describe the prefix.

Tests should check two things. First, an empty prefix reproduces the current output byte for byte. Second, a prefix lands on the file names, the include lines, the guard, the tables variable, the type names and the _T names. I also want cases for a prefix that ends in "_", and for a prefix that makes a name clash with a library declaration, so the type gets renamed rather than colliding. A link test that builds two sets from the same module under different prefixes would probably pin down the actual goal.